The command-line tool labels the days of `qly week` in a fixed English form ("Monday, December 7"), while the window labels them in the user's language and date order. The two should match, so the tool should use the same locale-aware labels. The tool should also write the printouts, starting with the history, to a PDF file with `--pdf`. When the data set cannot be opened, the error should name the file by its full path, so a relative name is not ambiguous.

Today the week listing builds its day labels itself, month first, as the old expectation "Monday, December 7" shows. The window gets its labels from longDateWithoutYear and longDateFormatWithoutYear, which are declared in a widget header next to QTimer and QWidget. The command-line build should not need that. I will move both functions into a small header that needs only QtCore, with a helper that turns a Timestamp into a std::string label in the user's locale. The command-line side gets its own thin layer for the day label and for PDF output, and that layer reports failure when it is built without PDF support. I prefer this to writing a second, hand-made format in the command-line code, because sharing the window's logic is what keeps the screen, paper and terminal in step. Under the test's locale the label becomes "Monday, 7 December". The "Week of 12/07/2026" total line keeps its current form.

The new print path opens the data set the same way totals does, so I need to check how it reports a missing file. The message should carry std::filesystem::absolute of the given name, not the name as typed. In the bad-input table, `says` has to become a std::string so that one case can join the fixed text with that absolute path. That case pins down status 1 for `print history Missing.qly --pdf x.pdf` and the full path in the message. The week test pins down the day-first labels.